Quick clicks on the grid's filter row need to behave the way they do in an ordinary line edit, whether the cell was closed or already open and in either layout direction. Three quick clicks on a cell should select its whole text. Two quick clicks that land on two different cells are two separate clicks: the second cell should get the caret where it was pressed, select nothing, and leave the first cell's filter text alone. A double click on a cell's button should do exactly what it does on the open editor's button. Only the closed-cell double click is covered today.

The existing FilterCellPress tests cover one multi-click case: a double click on a closed Name cell opens the editor over the cell and selects the word under the pointer. They show that a press on a closed cell opens the editor and hands the press on to it. They do not show what happens to the clicks that follow. A third click, a second click on another cell, and clicks on the button area are all unchecked. Those are where the cell's own press handling and the editor's click counting can disagree. The grid's handling of the later clicks still needs a look.

The tricky part is that the click count belongs to Qt's own double-click detection, which works from timestamps and the distance between presses. Sending QTest::mouseDClick would hand the widgets a double-click event outright and skip that decision. A triple click, or two clicks on cells far apart, cannot be expressed that way at all. So I want a small helper that feeds raw press and release pairs through qt_handleMouseEvent into the window. It should take global points, advance QTest::lastMouseTimestamp by one millisecond per event, and finish by adding QTest::mouseDoubleClickInterval. Then Qt decides whether the clicks count as one gesture, and the next call to the helper always starts as a fresh click rather than accidentally continuing the previous one.

For the triple-click test I give Name the text "abc defgh" and Price "12345". I take one point inside each cell from the open editor via GapBefore. For Price I also record which cursor position that point maps to, so I can compare against it later without hard-coding a number. Then I run every case four ways: left to right and right to left, with the Name cell closed and open. Three clicks on Name must leave the editor over Name with the whole text selected. A click on Name followed quickly by a click on Price must leave the editor over Price with no selection and the caret at the recorded position. Name's expression text must still be "abc defgh", so the move between cells does not damage the first filter.

The button case is different. Whether a double click on the button leaves the list dropped is the editor's own business, and I do not want to fix it in the test. Instead I record ListDropped after the open-cell run and require the closed-cell run to match it. The cell is open first precisely so that this reference exists. After each run in which the list is dropped, I close it with CloseUp(false), so the next run starts clean.

Each run begins with LeaveFilterRow, so state from one case cannot leak into the next. I reset the layout to left to right at the end so later tests are not affected. The existing check that errors stays empty guards against warnings being logged along the way. Including initializer_list and optional covers the helper's argument and the recorded reference value.

Any fix this exposes lies probably in the cell's press forwarding, not in this file. The tests should pin down only the outcomes listed above, not how the clicks reach the editor.